The settings class in the `config` namespace is still called `CConfig`. That old C-prefix does not match the plainer names newer code uses, such as `download::Settings`, `ProxySettings` and `ReadSettings`. We want one consistent name for it everywhere it appears: option pages, download readers, the recent-file list, the window runner and the tests. Nothing should change in how settings are read or written.

Today the internet option page takes a `const config::CConfig&` in its constructor. `Load` and `Store` each bind `Config()` to a local `const config::CConfig&`, then call `ReadInt`, `ReadString`, `WriteInt` and `WriteString` with the `Key::Proxy*` keys. The only problem is the type's name. I plan a pure rename to `config::Config` and no behaviour change.

Keeping a `using CConfig = Config;` alias would cut churn, but it leaves two names for one thing, so I'll do the full rename instead. The `COptionPage` base accessor `Config()` shares the new type's spelling. Inside this file I always write the type with its `config::` qualifier, so member lookup should not be confused. I still want to confirm that unqualified uses elsewhere compile.

Every declaration and definition has to move together. That covers the class itself, the forward declarations `class CConfig;` in the download headers, `COptionPage`, the etc and cache pages, `CRecentFileList`, `CWindowRun`, and the test fixtures and helpers. No new test is needed. The existing proxy, page-limit and option-page tests passing unchanged is what shows behaviour is preserved.